When the patient window closes after Add Consultation, or after a practice-system import, the main window's header does not show the mode the program is now in. It can stay at "Mode: Recall: No Test" while the toolbar is already in testing mode. The header should read the testing header for the forced FVC test, "Mode: Testing: FVC Pre", and the manoeuvre button should name that same test type. A mismatched header misleads the operator about what the next test will be.

The patient window's close puts the store into testing mode when a new consultation has been added. In the import case, the header that stays on screen is "Mode: Recall: No Test", drawn while the import saved. In the Add Consultation case, the header left over is probably the one from before. Either way, the main window is probably not asked to draw its header again for the new state. The same thing can happen with the test type: the earlier session may have been an MVV one, the new consultation is FVC, and the header or the button could keep naming MVV. I still need to check exactly where close_window sets work_mode, test_type and test_type_changed, and make sure view.show_mode is called after all of them are set. If it is called before, it draws stale state.

In this test file I want a test that records the header as it would be drawn at each show_mode call. It should be built from the live state through testing::mode_header, using work_mode, test_type, spiro_mode, post_mode, test_count and test_type_changed, so it shows what the screen would actually show. It sets spiro_mode to normal so the forced test is named FVC, adds a patient, marks the previous session as MVV, and adds a consultation. Then it clears the recorded headers, closes the window, and expects exactly one draw: "Mode: Testing: FVC Pre". Expecting exactly one catches both a missing redraw and a stale extra one.

The other changed files cover the same behaviour at other levels: the import path through the real shell, the recall-then-add flow with the SpeedButton10 text, and a rule-level check that the header and test_type_caption agree.